The notebook tests define their own local helper for building a crossing record (an Intersection from T, B, dir and reduced). Other test files probably need the same helper. Crossing fixtures should have one shared definition, so the test files cannot drift apart and nothing is copied around.

In this test file, an anonymous namespace holds a small helper named Crossing. It takes T, B, dir and reduced, fills an Intersection field by field, and returns it. The helper is private to this file. Any other test that wants hand-built crossings would have to copy it, and the copies could drift. I plan to move the helper into a shared fixture header and include that header here. The header still needs to be written. Other test files that carry the same helper probably need the same switch, and I still need to check which ones do. The call sites here keep the name and argument order, so they should not need to change.

I am choosing a header over a separate source file. The helper is tiny, and some of the other test fixtures in this file already come from headers. If the function goes in a header, it has to be inline, or kept in an anonymous namespace, so that it does not break the one-definition rule. The existing notebook tests should then compile and pass unchanged, and that is the check the move needs.